When a dialog opens while the mouse is held on a delay line label, the drag is not ended cleanly. It only ends once a move comes with no button held. The graph drags and the held arrows of the up-down control have the same trouble, so an arrow can keep repeating. Losing the mouse that way should end the drag just as a release would.

Today the delay editor installs itself as an event filter on each of the four line labels. It passes each press, move and release to the lbDelayLineInAMouse* handlers. A dialog that opens mid-drag takes the release, so the filter never sees it. To cope, lbDelayLineInAMouseMove gets a buttonHeld flag and clears DelayDrag on the first buttonless move. That is a workaround at the wrong place: the drag stays live until a move arrives. The output graphs and TUpDown, which stops repeating only in mouseReleaseEvent, probably share this.

I would rather have one shared helper, HeldPointer, that watches widgets and calls Release both on a real release and when the widget loses the mouse without one. DelayEditor then owns one for all four lines, since only one drag happens at a time. That lets me drop eventFilter, its override and the buttonHeld parameter. A test should hold an up-down arrow, open a modal dialog, and check that the repeating stops.